The halo dispatch tests need to match the main screen's current behaviour. Copying or saving a picture whose address cannot be fetched still claims "Image copied" or "Image saved", which is untrue. Instead, the person should be told the picture could not be downloaded, and in the copy case that its address was copied. Several other behaviours have no test: the document options sheet's voices reading the document, the LOOK UP context action opening the text halo, and the halo button remembering that it opened the halo. These tests must also use the renamed accessors and moved headers.

Today these tests call the halo, web panes, session, launcher and read-aloud objects through names like setCurrentPaneNumber, setBooting, setSelectedWebTags, menu(), isVisible, isAboutScreenShown, aboutView, sendsMP3ViaEmail and setDocumentToolbarTouched. The controllers now expose these as setCurrentLumorandeViewId, setBootingLumorande, setSelectedWebTagsString, haloMenuVC(), isLauncherVisible, isAboutLumorandeViewVisible, aboutLumorandeView, sendMP3ViaEmail and setScribelToolBarTapped. PageGestures now lives under mainscreen and PVPopoverController under views. The share and action-sheet tests, and the launcher tests, are probably being moved to the same names, so I rename everything here in step rather than keeping aliases that would let two vocabularies drift apart. I also include the CommandSheet header, because a new test builds a sheet directly.

The bigger issue is the picture rows. In the table test, "IMG||pic.png" is a bare relative address, so nothing can be downloaded from it. The old expectations still asserted "Image copied to Pasteboard…" and "Image saved in your Photos Library", which meant the test was locking in a false success message. I keep the pasteboard check for copyImageKey, since the address itself still goes onto the pasteboard. The toast becomes "The picture could not be downloaded; its address was copied.", and saveImageKey expects "The picture could not be downloaded.". I add a short comment so a reader knows the failure here is deliberate. A successful download probably belongs with the action-sheet tests, which already run a local server. I don't want to copy that setup here.

The document options sheet needs its own test. If the Susan and Kate rows took the page selection instead of the document, they could read the wrong text. So I clear selectedWebText, then look each row up by title in sheetrows::kDocumentOptions and assert that it exists. I build a one-row CommandSheet with commandSheetActions().handler() and click index 0, then check that the document text was spoken before calling stopTTS. The edge case is an empty document. That must give the notice "There's no text to convert. Please write some text before converting to speech" and must not speak.

LOOK UP is the second gap. I loop over two cases: a page with a scripted getWebSelection reply, and the editor with a selected range. For each one I show the system menu on that view. I check that "lookUpContextMenu" is visible and titled "LOOK UP", then perform it. The halo has to be visible and attached, and the front of its menu stack must be the matching text menu: lumorandeContextTextMenu for the page, scribelContextTextMenu for the document. Comparing through a member pointer keeps the loop to one body. Pressing googleKey should then close the halo and send a query ("q=") to pane 3 for the document, or pane 2 for the page. I resign the editor's first responder at the end of each pass so the document case doesn't leak into the next one.

The halo button test also gains checks on where the halo came from. didPressedBrowsertHaloMenu must be false before the press and true after it, with didPressedScribelHaloMenu false. It must go back to false after didFinish. Otherwise a later dispatch could act as if the browser button were still the source. The spelling of these accessors is odd, but the tests must call them as they are.

Everything else stays as it was: the per-command table, the halo-origin coordinates and the offline behaviour. The only difference is that they now reach the objects through the new names.